When pantoglyph-cli asks a question on standard error, such as "Choice [3]: ", and a signal arrives while it waits for the answer, the handler's message is glued onto the end of the question line. The message also gives no hint of which program wrote it. It should always start on a line of its own and be prefixed with the program name, in the usual "program: message" form. The same prefix should apply to the quit-at-once messages of the windowed pantoglyph program, so that stderr from scripts and mixed pipelines is readable and easy to attribute.

Today the CLI's signal handler writes its notices through WriteError. Those notices are the first-Ctrl-C "Stopping after the files in hand…" message and the "Quitting at once…" messages for SIGINT, SIGTERM and SIGHUP. WriteError only knows about the progress line: if g_statusLineColumns is positive, it blanks that line with a carriage return and spaces first. A prompt written by TerminalPrompts::write that ends without a newline leaves the cursor at the end of the question, so a handler message lands right after "Choice [3]: " on the same line. None of the messages name the program either.

I'll add a second async-signal-safe flag beside g_statusLineColumns. It is a lock-free atomic bool, set through a setter, because the handler may only touch atomics and call write. TerminalPrompts::write sets it whenever the text it writes does not end in a line end, and readLine clears it once the answer has been read. In WriteError I'll use exchange(false), so the handler emits a single "\n" only once and a later message, such as the quit after a second Ctrl-C, doesn't add a blank line. That newline comes before the status-line blanking. Clearing the flag in readLine also covers EOF, since the empty-line return comes after the clear. Every handler message gets a "pantoglyph-cli: " prefix. The GUI's QuitSignals::quitAtOnce gets "pantoglyph: " to match.

Tests need updating. The CLI signal cases for SIGTERM, SIGHUP and a second Ctrl-C now expect a leading newline plus the prefix, which probably means those runs stop at a prompt. The GUI regexes gain "pantoglyph: ". The Ctrl-C test should check that the stop notice begins with "\npantoglyph-cli: " while a question waits. The help and version test can also confirm that successful output ends with a newline, which guards the assumption that normal output closes its own lines.